Rescaling a block of cases to new lower and upper limits is slow on long recordings, because finding the block's lowest and highest values takes a full pass that the compiler cannot speed up. I want that pass to run faster on blocks of millions of cases. The scaled values and the returned status, including the flat-block and bad-block results, must stay exactly as they are.

ScaleToBlock orders b and e, checks the block and limits, and then finds lo and hi over data[b] through data[e] inclusive with std::minmax_element. It then rejects a flat block and works out the factor. minmax_element walks one chain, and each comparison waits on the one before it, so the loop stays scalar. I plan to keep eight separate running minima and maxima, all seeded from data[b], and fold eight cases at a time with plain ternary compares the compiler can vectorize. A scalar tail loop takes the leftover cases, and a final reduction merges the eight lanes. Minimum and maximum do not depend on order, so for ordinary data lo and hi come out identical, and nothing after that point changes.

The edge cases are the bounds. The loop has to stay inclusive of e, so the block loop runs while k + 8 <= e + 1 and the tail runs while k <= e. A block shorter than eight goes only through the tail. Seeding every lane from data[b] is fine because that case is always in the block. A test should compare lo and hi, and the scaled output, against a minmax_element reference for block lengths 1, 7, 8, 9 and larger, with the extreme value placed in the tail or in different lanes, for swapped b and e, and for a flat block.